The image-processing `update` and `whiteNoise` routines do not fail the way the rest of the imaging code does in unusual cases. When a region is given with a corner but a missing width or height, `update` reports a type mismatch before it has looked at the other arguments. An argument that is out of range therefore gives the wrong error. Both routines also loop to the grid size without treating "size minus one" as a checked 16-bit result, so an extreme size that should overflow goes unnoticed. I want the errors, and the order they come in, to follow the same evaluation rules as the rest of the module.

Today `update` takes the whole surface when `left` or `top` is missing. Otherwise it first checks that `wdth` and `hght` are both present and throws `TypeMismatch` if either is not. Only after that does it convert the four values with `checked::toSingle`. The grid loops in `update` and `whiteNoise` run `x` from 0 while `x < width_`, and `y` while `y < height_`. The routine is meant to behave like "for x = 0 to width - 1", where each argument is converted in its turn and the loop bound is a 16-bit subtraction that can itself overflow. The current code breaks this in two ways. Suppose `left` overflows single precision and `wdth` is missing. The caller should get `Overflow` from the first argument, but today gets `TypeMismatch`. And "width - 1" is never computed, so a size such as -32768 quietly runs zero iterations when it should raise `Overflow`.

For the arguments, I'll add a small helper that turns one optional into a float and throws `TypeMismatch` only when that particular argument is missing. Calling it on `left`, `top`, `wdth` and `hght` in that order makes the first failing argument decide which error is raised. That matches the comment I'll put on the whole-surface branch.

For the loops, a second helper computes the last index with `checked::sub16(count, 1)`, and the loops run while the index is less than or equal to it. The inner bound has to be computed inside the outer loop, once per column, because that is when "0 to height - 1" would be evaluated. If `width_` is 0, the outer bound is -1, no column runs, and the height bound is never computed. A bad `height_` then raises nothing, and hoisting the inner bound out of the outer loop would change that. The same restructuring goes into `whiteNoise`.

While I am in `update`, I'll compute each column's x origin once per column instead of once per cell. Only the double expression moves. `checked::roundToInt16` still runs for every cell, so an out-of-range origin still fails at the first cell that uses it. When the height loop is empty, it does not fail at all, as before.

Tests should cover these cases:
- `update` with an overflowing `left` and a missing `wdth` gives `Overflow`.
- Valid corners with a missing `hght` give `TypeMismatch`.
- Both `update` and `whiteNoise` with `width_` at -32768 give `Overflow`.
- A zero width with an extreme height raises nothing.
- Normal sizes still visit every cell from 0 to size minus one.

The size cases need a way to set the size directly, and I still need to check how the tests can do that. The `kindOf` helper is moving into a shared test header, so these tests can use it to check error kinds.